When a cookie clean runs a second time within the same second, it fails to back up the browser, so the browser is left alone and the new cookies stay. A quick second clean should succeed like any other. Its backup should hold what it removes, so that it can still be restored.

Right now backup_cookie_db names the backup "<id>-<seconds>.db" and moves the finished temporary file in with platform::move_file_new. That call refuses to overwrite an existing file. When two cleans fall within one second, the second one's move fails, the backup fails, and clean_cookie_databases treats the browser as not cleanable. The cookies added since the first clean survive. I could add a counter or sub-second part to the name, but list_cookie_backups and pruning probably parse the seconds from the name, so I'd rather keep the format. Instead I switch to platform::replace_file. The temporary file is still complete and flushed before it takes the name. The earlier backup of that second is lost, but its rows were already deleted, so the newest backup is the one that must survive.

The comments on backup_cookie_db and on clean_cookie_databases need updating to say the move may replace a backup. Tests should pin several things down. The second clean reports cleaned with its removed count, and the live database ends up empty. The same-second backup holds exactly the rows of the second clean. Exactly three backups remain, no temporary file is left, and no older backup is pruned because of the replacement. A test through the command on the real clock should retry until both cleans land in one second.